Input files opened through the checked-open helpers come back as bare FILE pointers. Every caller has to remember to fclose them, and some are probably leaked or closed by hand far from where they were opened. Opened inputs should close themselves when their owner lets go of them, so no path can forget to close or close twice.

Right now open_input fills InputOpening::file with the raw result of fdopen, and open_input_or_stop hands that pointer straight back. Ownership is then implicit, which is the same pattern that makes treatment close st.f1 by hand. I am giving the struct a unique_ptr with an fclose deleter in the header and making open_input_or_stop return it. Here that means resetting the member from fdopen and moving it out on return. The comparisons with nullptr keep working on the unique_ptr, so the failure branch stays as it is. If fdopen fails, the pointer stays empty, the deleter never runs, and the fd is still closed with ::close as before.

I am not switching to a wrapper class or a shared_ptr. Single ownership is exactly what the code needs. Every caller of open_input_or_stop and open_input needs a look: the ones that pass the file to stdio need .get(), and the ones that close it by hand must stop. A test should check that a missing file still stops with "No File" and that an opened file is closed once, when its owner goes.